Two different users who can both write the program folder can each start the program from it at the same time. Both then empty the same TEMP folder under each other. The present single-instance check cannot catch this, because its lock is one that no other user can open. I want a second check that every user who may write the folder can take and see, while users who may only read the folder cannot hold it. When the folder cannot be written, as in a read-only install, this check should simply not apply. The user-facing message stays the same.

Today `TLock` opens its path in one of two ways. `Create` uses read-write with `O_CREAT` and `O_NOFOLLOW` at mode 0600. `Existing` opens read-only. Either way it then tries `flock(LOCK_EX | LOCK_NB)`, and `m_inUse` is set when that fails with `EWOULDBLOCK`. A 0600 file belongs to one user, so a second writer of the folder never reaches it. A read-only open is no answer either, because anyone who can read the file could hold it. I am adding a third mode, `Writers`, that opens write-only. Only someone allowed to write the file can lock it, and the file's rights are made to follow the folder's write bits and group.

The creation rule matters. I create with `O_CREAT | O_EXCL` at 0200, so I know whether this process made the file. Only in that case do I `stat` the folder, `fchown` the file to the folder's group (best effort, and a failure is ignored so the file keeps the user's group), and `fchmod` it to the folder's 0222 bits plus 0200. Setting the mode explicitly also means the umask does not decide it. If the open fails with `EEXIST`, I open the existing file without creating it and leave its rights alone. Links are refused through `O_NOFOLLOW`. A separate `fstat` check drops anything that is not a regular file, so a directory or fifo at the path gives fd -1 and counts as no lock. On a read-only install the open fails as well, and `InUse()` stays false. I pull the mode choice into a helper, `openLock`, so the constructor keeps a single initializer. The header comment describes the new mode.

`main` takes this lock on a file inside the program folder and refuses to start if either it or the existing folder lock is in use. For tests, the root-only helper that locks as "nobody" probably needs a write mode that appends without emptying the file. The tests should pin down four things. A writer's lock makes `InUse()` true. A reader cannot hold it. A link or non-file at the path is ignored. A freshly made file gets the folder's group and write bits.